The plug-in hands out a fresh editor view every time the host asks for one, even while an earlier view is still alive. All views share the plug-in's single editor. A host that creates a second view and then attaches, removes and releases it closes the first view's editor. It also leaves the first view cut off from resize requests and host parameter menus. The wanted behaviour is that only one editor view exists at a time: a request for another while one lives gets nothing. Once the host releases the existing view, a new one can be created and attached normally.

Today `IPluginVST3::createView` checks only that the plug-in has an editor and that the name is `Vst::ViewType::kEditor`. It then builds a new `IPluginVST3View` and stores it in `mView`. `CurrentView` returns `mView`, and resize requests and host context menus go through it. A second call therefore overwrites the pointer to the first view while the first is still attached and showing the editor.

That overwrite is the cause of the trouble. There is one editor, and the view that attaches and removes it owns its lifetime in practice. If a host attaches the second view, the shared editor gets opened through it. Removing it closes the editor that the first view is still displaying. Releasing it goes through `ForgetView`, which clears `mView` because the second view is now the current one. After that, `RequestEditorResize` and `OpenHostParameterMenu` have no view to go through, although the first view is still in the host's window.

The code suggests one other approach: keep the state per view so each view tracks its own frame and editor. That only works with an editor per view, and the plug-in is built around one editor. I'll take the narrower route instead. `createView` returns nullptr while `mView` is set. A host that wants a new view has to release the old one first, and the view's destruction already calls `ForgetView`, which should clear `mView` and let the next request succeed. I still need to confirm that every path a view can die by reaches `ForgetView`, including a view that was never attached or was released without `removed`. Otherwise the plug-in would refuse views for good.

The documentation comments have to follow. The `createView` doc should say that "editor" gives the editor's view only when the plug-in has an editor and no view lives yet. `CurrentView` should be described as the editor's view while it lives, not the view created last. The file-level note on view lifetime should say the plug-in remembers its one view. The `ForgetView` comment says it forgets the view "if it is the current one". That wording can probably stay, since the check is harmless now that only one view can exist.

For the test, I'll install a menu-capable component handler, attach the first view, and request a second view, expecting null. If one does come back, the test exercises it the way a bad host would: it sets its own frame, attaches it, then removes it. That way a regression shows up as concrete damage and not just a failed null check. Afterwards the editor must still exist, the live-editor count must be one, and a resize request must land on the first frame exactly once. A host menu request must reach the handler with the first view. Finally the test removes and releases the first view, creates a new one, and attaches it, to pin down that the refusal lifts once the old view is gone.

The new test needs its own frame for the hypothetical second view. `TestPlugFrame`, with its recorded resizes and its Linux run loop, is defined locally in this test file. I'll move it into a shared `TestPlugFrame.h` that includes the fake run loop, so this file and any other test can use the same frame. This file then no longer includes `FakeRunLoop.h` directly.